When warm-ahead is enabled, the directory walk gives up the warmers' share of the open-listing budget right at construction. It pays this even when warming never starts, so a walk that never warms is held to a smaller budget than it was given. The walk should have its full budget until warmers actually exist. Once they start, their handles should come out of that budget, so the combined total still stays within the caller's limit.

Right now the constructor sets max_open_ from open_budget(). When warm_ahead_ is anything other than off, open_budget subtracts DirectoryWarmer::kHandles from options.max_open_listings, falling back to 2 if the budget is too small. That subtraction happens before we know whether start_warming will ever run or whether the warmer's start() will succeed. A shallow or fast walk that never triggers warming is still capped at the reduced figure. I'll drop open_budget and set max_open_ to the full budget with a floor of 2. The reduction moves into start_warming, where it only applies if max_open_ is at least kHandles + 2. That condition mirrors the old guard. When it fails, the walk keeps its whole budget and the warmer's handles go on top, as the old fallback also allowed.

Lowering max_open_ partway through a walk means the walk may already hold more listings than the new limit. So start_warming has to release listings until held_ is within max_open_, taking the oldest first via levels_[levels_.size() - held_]. That is the same order the walk probably uses when it goes deeper. The reduction stays in place even if the warmer fails to start and is reset, which I accept for simplicity. The header comment on max_open_ needs updating to say warmers' handles are subtracted once started.

Tests should cover three things. A walk that never warms keeps its full budget. After warming starts, held listings drop to the budget less kHandles. A budget below kHandles + 2 is left unchanged.